The capture path pays for colour work twice. Today the JPEG encoder only accepts BGRX pixels, so each frame is scaled to BGRA and libjpeg-turbo then converts it to YCbCr and subsamples the chroma to 4:2:0 all over again. On a live share this runs for every frame on the capture threads, several at once, and it costs CPU. The encoder should also accept a frame that is already full-range BT.601 YCbCr 4:2:0 in three planes with their own strides, and write it out as JPEG as-is. The output should match today's: one complete JPEG appended to the buffer, 4:2:0, same quality setting, same error messages.

At the moment TurboJpegEncoder::encode checks for an image, takes the calling thread's compressor, asks tjBufSize for the worst case at TJSAMP_420, grows the thread's buffer if it is short, and calls tjCompress2 with TJPF_BGRX and TJFLAG_NOREALLOC. It then appends the bytes to `out`. The scaler is going to write planes directly, and the interface is getting encode_yuv420 taking a Yuv420View, so the TurboJPEG side needs a real implementation of that call. The library already has tjCompressFromYUVPlanes. It takes three plane pointers and per-plane strides and skips colour conversion entirely, which is the whole reason for this work.

The buffer sizing should not be copied into a second function. I'll move the tjBufSize check and the grow-if-short logic into a helper in the anonymous namespace, reserve_output(compressor, width, height). It returns a Status, so both entry points can use it and return early on failure. Both paths produce 4:2:0 output, so the TJSAMP_420 worst case is correct for both. Three messages would otherwise be duplicated: no image, no encoder, not encoded. I'll turn those into constants so the two paths stay word for word the same. The too-large and allocation messages live only in the helper, so they can stay inline.

The main edge case is how much memory the library reads. tjCompressFromYUVPlanes reads whole planes at the sizes it computes itself. The luma width is rounded up for 4:2:0 and the chroma width is half of that. The Yuv420View comment promises luma rounded up to even with the chroma planes half of that, which probably matches. Even so, a caller could pass a stride smaller than the library's plane width, and then the library would read past each row. So I'll compare luma_stride against tjPlaneWidth(0, width, TJSAMP_420) and chroma_stride against tjPlaneWidth(1, ...). If either is too small, I'll reject the call with the no-image error rather than invent a new message. I'll also reject null plane pointers and zero dimensions, the same way encode rejects a null bgrx. These checks come before the compressor is fetched, since they are about the input alone. The height cannot be checked this way, because the view has no plane lengths. That part rests on Yuv420Planes::lay_out allocating enough rows, and it still needs a look.

The strides go to the library as ints. Cb and Cr share chroma_stride, so the strides array repeats it. The quality value and TJFLAG_NOREALLOC are passed through exactly as in encode, and the output is appended the same way, so anything already in `out` is kept.

Other code has to change with this. The FakeEncoder in the tests needs the new override. The cleanest version shares the counting and the fake JPEG bytes between both methods, through a helper called under the mutex. The scaler gains scale_to_yuv420, and the frame handler presumably switches to it. The benchmark should time both the BGRA path and the planar path so the saving can be measured.

Tests should encode a small planar image through TurboJpegEncoder and check that the result starts with FFD8 and ends with FFD9, that its decoded size matches, and that it was appended after existing bytes. It is worth using odd widths and heights so the plane rounding gets exercised. There should be a test that a stride below the library's plane width is rejected, and that a null plane is rejected. Finally, a plain colour encoded both ways should decode to roughly the same pixels.